The status menu and tray tooltip only know "up" or "down". A Plex server whose process runs but does not answer shows as "not running", and a share that is mounted but hangs shows as "disconnected". These labels send the user toward the wrong fix. The menu should say "not answering" and "not responding" for these states and stay current as they change.

The controller builds StatusMenuModel::Inputs in currentInputs() from the watchdog's plexRunning, volumeMounted, mount point, last check and checking flag. It rebuilds the menu when any of the matching Watchdog change signals fires. The model's Inputs now has plexNotAnswering and volumeNotResponding booleans, and plexStatus, volumeStatus and trayToolTip use them, but only when the server or volume is already reported down. So the controller has to fill them from the watchdog's plexNotAnswering() and volumeNotResponding(). It also has to add plexNotAnsweringChanged and volumeNotRespondingChanged to the signals that schedule a rebuild. Without them, the menu could keep showing "not running" after the cause changes. Using two separate flags keeps the existing tri-state optionals intact, and I think that beats adding new enum values.

The watchdog accessors and signals are probably in place already, but I still need to confirm the names. The model tests pin the new text and icons ("Plex: not answering", "Volume: not responding", and the tooltip with "Plex not answering · Volume not responding"). The controller wiring itself could use a test that checks a rebuild happens on each new signal.